When sets of same-size candidate files are grouped into batches for confirmation, a batch holds only enough sets to put one file in each MD5 lane. A batch's classes finish at very different times, so the lanes go idle while the longest classes are still being read. That wastes hashing throughput on trees of many similar files, such as photo collections. Batches should be sized so the lanes stay mostly busy throughout, while each reading thread still gets a batch.

Today PlanCopySets computes fewestSets as the smaller of Md5LaneWidth() (at least 1) and half the set count, rounded up, so that each of the kReadingThreads gets a batch. The comment assumes one file per lane for the whole batch. In practice the batch reader hashes whole classes side by side, and classes end at different lengths. Once the shorter ones are done, lanes sit empty while a few long classes run, and an idle lane costs as much as a busy one. Filling the lanes only at the start is not enough. The batch needs enough sets that, as classes drop out, others remain to take their lanes.

I'll multiply the lane width by a small named factor, four. My reasoning is that about four times as many sets as lanes keeps roughly nine tenths of the lanes busy on photo-like trees. The cap by half the set count stays, so small plans still give both reading threads a batch, and the byte-based batchBytes and kMaxSetsPerBatch limits are untouched. This fits the reader's other work: it now groups readings with the most blocks together per call and no longer uses a separate first step. The comment should describe classes read side by side rather than fingerprinted together. A test could check that batches reach that minimum when there are enough sets, and that two reading threads still each get one when there are few.